Her faces and gestures never play. The main window and the Talk window each have timers meant to drive a blink, a smile, talking, laughing, teary eyes, sorrow, the two squeals, the hair flick and the coffee gesture, plus the shock, wide-eyed, sulk and second-smile faces on Talk. But the wiring for those timers is empty, so when the idle behaviour or a chest poke switches one on, nothing happens. Each timer should step through its frames at the right pace, hold where it should, and end cleanly, leaving the window as it was before.

Right now wireAnimations and wireTalkAnimations have empty bodies. The idle code and the chest-poke handler enable timers such as Mabatakisuru or Punpunsuru, but no tick handler is attached to them, so the mascot stays frozen. The header now describes each animation as data: the timer name, the frame set, runs of slots counted up or down, holds that change the interval on a given tick (optionally only when that tick's random draw equals a value), and a few flags. The tables themselves (faceAnimationTable) are defined elsewhere. What is missing is the engine that plays one of those rows on a timer.

I could write a handler per timer, each with its own module-level counter. That is how such code usually grows, but it duplicates the same step, show, hold and stop logic fourteen times, and static counters would survive a window being rebuilt. So I keep the logic in one place. slotSequence expands the slot runs inclusively, stepping by +1 or -1 depending on direction, so a run like 5 to 5 yields one slot. playOn builds that order once, puts a fresh Run (tick count and saved frame index) in a shared_ptr, and captures it in the timer's onTick lambda. The run's position then belongs to the handler, and a window made anew starts clean. If the order comes out empty, I attach nothing. playAll looks up each timer by name with celAnimation and skips timers that have no row. The lambda holds a reference to the row, which relies on the tables being long-lived statics returned by reference.

A tick goes like this. For an on-demand set, it calls ensureLoaded every time, then takes the draw if the row asks for one. The draw happens before the squeal check, so a paused tick still consumes a random number. Then, unless the row pauses for a squeal while Kyattosuru or Kyattosurua is enabled, the tick advances the count, shows the next slot with showFrame and records the slot in the main window's frame index if the row names one. On the first tick it saves the prior value first. It then applies any holds for this tick number. When the count reaches the order's length, endRun disables the timer, releases an on-demand set, puts the frame index back, resets the count and calls afterLastTick. The balloon copy into Messageft happens on every tick, paused or not.

Edge cases. A set that loads only partly still plays, because showFrame keeps the existing picture for an empty slot and the timing is unchanged. A hold with draw below zero always applies, and one with a draw applies only on a match. An interval set by a hold is not reset when the run ends. I still need to check that the tables account for this, for example by giving the first tick a hold, or that something else restores the base interval.

Alongside this, the header gains SlotRun, Hold, CelAnimation and the declarations. The tables need their rows, with timer names that match exactly, because a misspelled name just leaves that timer unwired. IdleLife and ChestPoke depend on these timers actually animating. bookAnimationTable is declared too and is probably played from the reading cycle rather than here.

Tests should cover the following. slotSequence for ascending, descending and single-slot runs. celAnimation returning nullptr for an unknown name. A run of N slots showing them in order and disabling the timer after exactly N ticks, with the frame index restored and afterLastTick called once. A row that pauses not advancing while a squeal is enabled but still copying the balloon. A conditional hold firing only on its draw. Rewiring a new form starting again from the first slot.